The command-line renderer can only produce audio. The plugin panel can export the loaded loop set's groove as a MIDI file, but there is no way to get that file from the command line, and no way to choose the feel amount a written loop set is rendered at. I want the renderer to write the same MIDI file the panel exports, with the same tempo and feel the engine plays. It should work alongside a WAV render or on its own when no WAV output is given. This matters for batch and scripted workflows that need grooves without opening a host.

Today `render` takes a `RenderOutput&` and `main` always classifies an output kind before rendering. If `RenderOutput::classify` fails, it prints the error and exits with 2. The engine is set up from the options, kit number, stretch ratio 1.0 and kits, then prepared. The tempo is stepped if `--bpm` was given, and then the WAV is written. A WAV destination is therefore required, and nothing in the renderer exposes the groove the engine holds. `RenderOptions` is gaining `midiOutput` and an optional `feel` in percent, so the parser probably needs extending to fill those from `--export-midi` and a feel option. That part still needs a look.

For the MIDI itself I'll reuse what the panel uses: `engine.grooveToExport()` and `GrooveExport::writeMidiFile`. I won't rebuild notes from the render schedule. The file should match the panel export exactly, tempo and feel included. That is why the export runs after `stepTempoTo` has applied `--bpm`. Feel has to go in before `prepareToPlay`. I set the "feel" parameter through the existing `setParameter` helper and call `renderLoopSetAtFeel`, so both the parameter and the rendered loop set agree. If `grooveToExport()` returns nothing, the loaded entry is not a written loop set. I treat that as a usage error (exit 2). A write failure is exit 1, with the error text.

A MIDI-only run has to work. In `main`, a WAV is wanted only when `toStandardOutput` is set or `output` is non-empty. Only then do I classify and create the `RenderOutput`, now held in a `unique_ptr`. `render` takes a pointer instead. After the MIDI export it returns early when the pointer is null, and otherwise dereferences it for the rest of the existing path. An alternative would be a separate entry point for export. But the engine setup, feel and tempo stepping would then be duplicated, and the two paths could drift apart.

The edge cases are these. With `-o -` the WAV goes to stdout, so the summary line cannot be printed there without corrupting the audio stream. I pass whether the output kind is `standardOutput` and send the summary to stderr in that case, stdout otherwise. `--quiet` suppresses the summary. The summary gives the note count from `GrooveExport::notesOf`, the bars with singular/plural, the BPM, and the feel as a percentage. A failed export should abort before any WAV is written, so the MIDI is written first. If neither `-o` nor `--export-midi` is given, `render` would be handed a null output and the early return would not trigger. Either the option parser must reject that case, or `render` must guard against it. I need to check the parser for this.

The unit of feel needs care. The option is documented as a percent, but the summary multiplies `groove->feelAmount` by 100. So the engine side is probably a fraction, and `setParameter` and `renderLoopSetAtFeel` should receive whatever they expect. I need to confirm their units before passing `*options.feel` directly.

Tests should cover a MIDI-only run producing a file whose note count and tempo match the panel export for the same entry. They should check that `--export-midi` on a non-written entry exits 2 and writes nothing. They should check that with `-o -` the WAV bytes on stdout stay clean while the summary appears on stderr. They should check that `--bpm` and the feel option change the tempo and timing in the exported file.